The main window holds the stock list, new-products and campaign grids and the search bar, but stock search, those tabs and the stock detail dialog don't work yet. They need to work. Otherwise dealers and sellers can't search the catalogue or browse new and campaign items.

Right now TForm1 builds the window, places the grids, sets the datasets on cxGrid1, cxGrid6 and cxkampanyali, and wires resize handlers in connectHandlers. Nothing owns the behaviour behind them. Typing in araedit, the SpeedButton1/SpeedButton2 buttons, the gif animations and switching between sstoklistesi, syeniler and skampanyali have no logic. The detail dialog is also missing. I'd rather not pile all that into TForm1, which already has many responsibilities. So I'll put it in a separate Katalog object owned by the form, exposed as a public member, and forward-declare the class in the header.

Katalog needs many widgets and datasets from the form and its tabs/search panel. I'll pass them in one KatalogParcalari struct from a small katalogBagla method, not a long constructor list. The method must run after connectHandlers, once the grids have their datasets. The struct carries pointers such as bagc, sbilgi and sepet, which probably must outlive Katalog. A test should check that searching fills the stock grid and that tab switches load the right dataset.